The message store lets other threads read published messages while one thread appends, but clear() may only run after every reader has stopped. That makes clearing the list awkward and easy to get wrong. Readers on other threads, such as a search or a view, should be able to keep going while the appending thread clears. Reads begun before the clear should fail cleanly, never return bytes from a new run. A read that fails, for example because the spill file lost its bytes, should say why. Spills should keep going while a reader is paused mid-copy.

Today MessageStore holds the whole run directly. That means the ChunkStream m_messages, the StableArray m_offsets, the atomic m_count, and the spill file as m_file and m_directFile, with their descriptors mirrored in atomics for readers. Any thread may call size(), offsetOf(), at() and readBytes(). clear() empties m_messages and m_offsets, zeroes the count, stores -1 into the descriptor atomics and resets the files. A reader in the middle of a read during that could touch chunk memory that is being released or a descriptor that has just been closed. So the class comment demands that readers be stopped first. at() also folds every failure into an empty QByteArray, so a caller cannot tell an index past the end from a file that went bad.

I considered keeping the atomics and adding a lock or a reader count that clear() waits on. That would make the appending thread block on whichever reader is slowest. I also considered bumping a generation number, but that still leaves the memory and descriptors going away under a live read. Instead I want each run's state, meaning the bytes, offsets, count and file, to live in one object held by shared_ptr. Call it MessageRun. Other threads get a MessageReader that holds that pointer. clear() sets the run's cleared flag with release ordering and swaps in a fresh run. The old chunks and file then stay alive until the last reader drops its pointer, and those readers see cleared and fail. The destructor sets the same flag, so a reader that outlives the store fails as well.

MessageStore keeps only what the appending thread needs. That is m_records and m_answers, which still go to the run's file, read through readOwn with m_run->file, plus the spill bookkeeping. size(), offsetOf(), sizeOf() and totalBytes() move into the appending-thread section. size() can load the count relaxed there, because that thread is the one that writes it. endMessage() still publishes with a release store after writing the offset. The cross-thread API becomes reader() alone. message() returns a ReadResult that carries the reason for a failure, and at() becomes a thin wrapper that yields an empty array when the read fails, for lists that just show what they can. openMessageBytes() and spilledBytes() read through m_run. The constructor no longer seeds offset 0. The run probably has to do that itself, and I need to check that it does.

Other code has to follow. Chunk memory pointers become atomics, since a reader of an old run may look at them while chunks are spilled. overwrite() takes the run's file rather than a raw descriptor. The old 64 KiB MemoryReadStep copy under a lock goes away in favour of readers claiming a slot. I expect that is what lets a spill proceed while a reader is stalled in its copy, but I need to confirm it as I write it. Every caller of readBytes() with Read::Passing, the finder among them, moves to a reader, and I still need to find them all.

For edge cases: a reader taken before a clear must fail for the old run even when its index would be valid in the new one. Reads of a spill file that has been truncated or lost must surface the system's reason rather than come back empty. Index size() still has to yield the end offset.

Tests should pin down four things. Readers on their own threads get every published byte while chunks spill. A spill file that lost its bytes fails reads with the reason. A reader taken before clear() fails from then on. Spills continue while a reader is held inside its copy, which I can hold with userfaultfd on the destination page.